Parsers and carving code read straight from a raw sector reader. This means each one handles whole-device offsets and passes sizes around separately. We want them to read through a volume-bounded view, so a volume's start and length travel together. This file's advanced FAT fixture tests need to build their parser links that way.

Today these tests set `links.reader = &reader` on a `MemoryReader` and then fill `links.volume.fileSystem` and, in the first helper, `sectorCount` from `reader.deviceSectorCount()`. `ParserLinks` is moving from a raw `SectorReader` pointer to a `VolumeView`. Code such as `HfsBTree::Open`, `ForkMap::Read`, `CopyFromSource` and `CarveOutput::Write` now takes `const VolumeView&`, so the old field no longer exists. Both spots in this file, the `Advanced` helper and the cluster-size refusal test, need to construct `VolumeView(reader)` over the whole reader.

I am using the single-argument form, not the offset-and-size form the fuzzers use for `CarveVolume`. These fixtures are whole images starting at zero, so the default should cover the entire device and behaviour should stay the same. I still need to check that the view stores a reference and not a copy. The `MemoryReader` is a local that outlives the parser here, so either way holds. The tests themselves pin the outcome. They should still list the same entries and still refuse the handed-over cluster sizes.